The scalar operation codes are listed by hand in two places: once in the TScalarOpCode enum, and again in the executor's label list behind its dispatch table. A static_assert is the only thing that keeps the two in step. Adding or reordering an operation means editing both, and forgetting one only shows up as a build failure far from the edit. I want one authoritative list of the operations, with the enum and the dispatch table both built from it. The count should follow automatically, so a new operation is a one-place edit.

Today TScalarOpCode spells out every operation, from Zero through PointAs, each with a comment on what it does. ScalarOpCount is derived from the last one, PointAs, plus one. Separately, the executor keeps a KELVORY_SCALAR_OPS macro naming the same twenty operations in the same order. From that list it builds the computed-goto table of labels and their noting twins (the name with N appended), and a ListedOps array checked by a static_assert to match the enum's order. So the order lives in two places, and ScalarOpCount silently depends on PointAs staying last.

I'll move the list into a shared X-macro file, vm/ScalarOps_p.def, with one row per operation in enum order. The header includes it with X expanding to the name followed by a comma, and appends an AfterLast sentinel, so ScalarOpCount becomes size_t(AfterLast). No separate listing can drift any more. The executor includes the same file twice to fill the table: once for the plain labels, once for the N twins. The table stays at 2 * ScalarOpCount entries, and ListedOps with its check becomes redundant. An alternative is to keep the macro in the executor and point the enum at it, but a .def file fits the record handlers, which get the same treatment (RecordHandlers_p.def). The per-operation comments should move into the .def rows so they are not lost.

Alongside this, the switch fallback under KELVORY_SWITCH_DISPATCH is dropped. Dispatch is always computed gotos, with -Wpedantic silenced around the label table. The dispatch loop for records gets the same cleanup. A build should confirm that every X row has both a label and an N twin, and existing scalar-run tests should still pass unchanged.